A running instance can stop answering new launches for good. If any client on the session bus sends one very large call (around 64 MiB) to the instance's name, the instance stops reading its bus connection. Every later launch then waits for an answer that never comes. Any other traffic that stalls the program's shared session connection can silence the instance in the same way. The instance should keep answering launches whatever size of call the bus carries and whatever else the program does on the bus.

Today `InstanceBus` takes a `QDBusConnection` that defaults to the shared `QDBusConnection::sessionBus()`. It claims its name and exports its calls there. That causes two problems. First, the instance shares the connection with everything else the program sends. The notification tests with a server that falls behind suggest such traffic can back up, and while it does, launches would get no answer. Second, libdbus stops reading a connection once the messages it has read and not yet released pass a bound, which is 63 MiB by default. Qt releases a call on the thread of the object being called, and from that thread libdbus cannot start the reading again. So one oversized open call deafens the instance permanently.

My plan is to split the constructor. The default overload opens a private session connection with a unique name from a counter, and the destructor disconnects it. The overload that takes an explicit bus stays, so tests can pass a private bus. In `claim`, before the name is registered, I reach the underlying `DBusConnection` through `internalPointer()` and raise its max received size to at least four times `DBUS_MAXIMUM_MESSAGE_LENGTH`. I keep any larger existing value. That bound means no single call, nor a few at once, can stop the reading. The destructor must now unregister only if the object was exported, and disconnect only if it owns the connection.

A test should send a 64 MiB open call from a raw libdbus client on a private bus. It should check that the call is answered or denied, and that no open request fires for the wrong object. Then an ordinary launch through `BusHandOver::ask` must still be answered and must open the popover.